When a thread samples its own Python stack, the index of the frame it is currently running is still read through the fault-tolerant memory reader. That frame is certainly alive, so the read is needless overhead. The owning thread should read its own running frame's index directly. Frames that may already have been freed must keep going through the checked read, so a stale pointer still yields 0 instead of a crash.

Today `get_current_bytecode_index` loads `index_pointer_` and, unless it is null, always calls `reader.read_i32` on it, falling back to 0 on failure. `get_callstack` uses that value for the innermost entry when the depth fits in `THREAD_STACK_SLOTS`. The reader is needed because the pointer can outlive its frame. But when the caller is the thread whose running frame owns that `f_lasti`, the memory is known to be live. I considered adding a separate direct-read method, but the callers would then have to decide which frame is live. It is simpler to pass an optional `running_lasti`, defaulting to null, and read directly only on an exact pointer match. Any other pointer still goes through the reader.

Both methods gain the parameter, and `get_callstack` forwards it. The call sites that know the running frame's `f_lasti` probably need updating; that still needs a look. A test should check two things. First, a matching pointer returns the live value. Second, when a frame pushed on top points into a `PROT_NONE` page, both methods fall back to 0, and stderr shows the reader's "copy_address failed" message. Because that test reads logger output, starting the logger once per process keeps the tests that share it from starting it twice.